The sources do not all follow the project's automatic formatting rules. Some files have loops with the body on the same line as the header. Some have statements that run past the line length. Some have switch cases with the return on the same line. The request is to reformat this audio-path test file, and the others like it, so they match what the formatter produces. The reason is to keep future diffs free of whitespace noise. Behaviour stays the same.

In this test file, the loop in `tone` keeps its assignment on the same line as the `for` header. So does the loop that calls `processReplacing` four times per program. The `counted` call in TheCountersSeeAllocationsAndLocks, which dispatches `effSetBlockSize` with 4096, runs past the column limit. Each of these is purely a layout problem. The formatter puts a single-statement loop body on its own line and breaks an over-long call after the opening parenthesis, so the lambda starts on the next line. I am matching that output rather than hand-tuning the layout. Handmade choices would just be undone the next time the formatter runs.

The change is whitespace only. The `tone` values are still computed as ((i % 100) - 50) / 50, and the allocation and lock expectations keep the same bounds. The same treatment goes to the helper, queue, MIDI script and host sources. In those, one-line loops and `case ...: return` lines get split, a constructor initializer is joined onto one line, and trailing comments are realigned. No new test is needed. The existing tests passing unchanged is the check, and running the formatter again should leave these files untouched.